When several operators share a database in the server's common folder, a rollback journal left behind by one operator can block another: the folder is sticky, so the second operator cannot delete a file they do not own. Opening and writing the database should work for every operator regardless of who created the journal.

Right now Database::OpenHandle puts the connection into exclusive locking mode and runs an empty BEGIN EXCLUSIVE/COMMIT to take the lock early, so a second program fails at open. The journal mode is never set, so SQLite probably uses its default, which deletes the rollback journal at the end of each transaction. In a sticky shared directory only the file's owner can unlink it. Once one operator has left a journal there, another operator's commit fails when SQLite tries to remove it.

I'm adding PRAGMA journal_mode=TRUNCATE to the same exec string, before the empty exclusive transaction. That way every commit that writes after it resets the journal to zero length instead of deleting it. Truncating needs only write permission on the existing file, not ownership of the directory entry. That still depends on the journal file's own permissions letting the other operator write it, which needs a look. I'm keeping the pragma in the single exec call rather than issuing a separate statement, so any failure still goes through Fail(handle). A test should create the journal as one user in a sticky directory, then open and write as another user.